Every file in a batch redraws or reloads the same watermark, even when the text or picture is unchanged from the last file. This wastes time on large runs. A repeated watermark should be reused across files, threads included, and the output pixels, resolution, metadata and colour profile should stay exactly as they are today.

Right now Watermark takes only the image, settings and job. It builds the mark every time: TextWatermarkImage expands the placeholders inside TextCanvas and draws the text, and PictureWatermarkImage loads and processes the file. In a batch these are nearly always identical from one file to the next, so the work repeats. To reuse a drawing I need a key I can compare. For text, that key is the expanded string, so I'll pull the expansion out as WatermarkText and let TextCanvas take the finished text. I'll give Watermark an optional DrawingCache pointer, defaulting to null so existing callers keep working. PrepareImage will pass the run's cache through, since several threads may share it.

The rotation and the 255/256 scaling that the library's paste applies at strength 255 should happen before caching. That way the cached mark is the final one. Edge cases include marks cropped at the image edge and negative offsets. A test should show the result is pixel-identical to pasting on a cleared whole layer and compositing, across positions, boundaries and rotations. Each case uses a fresh cache.